Some lines in the axis-check test file, the axis-check form, the axis-correction controller and the application setup go past the project's column limit or are wrapped in ways the formatter would not produce. Please bring them in line with the formatter so later diffs stay clean and a format check passes.

The test helper deviceLines puts its whole for loop, including the append of each child item's text, on the same line as the for. One EXPECT_TRUE that checks the result label starts with "Fail: offset +" carries its streamed message on the same line, which makes that line too long. In the other files, some wrapped expressions are broken at points the formatter would not pick: the ternary that calls CheckAxis, the StoredAxisCorrection initializer, the setToolTip call, and the TForm_axis_check construction. This is a layout-only cleanup. I am not changing behaviour, and I am not picking a hand-made style that differs from what the formatter emits.

For the test, I move the loop body onto its own indented line. I move the streamed label text onto a continuation line starting with the stream operator. The assertions, the expected strings such as "#dc0000", and the row count of 11 stay the same. No new test is needed. The existing tests should still build and pass without change, and that is the check that nothing moved but whitespace.